The socket layer only builds for Linux: it holds socket handles as plain ints and assumes no start-up is needed. We want the server to run on Windows as well, where a socket is a pointer-sized SOCKET and the socket library has to be started. Start-up failure should stop the server with a clear message.

Today the POSIX socket file holds descriptors as int everywhere, and the portal's Start only has a comment saying sockets need no library start-up. For Windows, the header is moving to a pointer-sized handle type, with -1 meaning "no socket". So this file has to agree with it. It also has to supply the start-up entry that Start now calls and checks. On Linux there is nothing to start, so that entry just returns true. I prefer a shared call that is trivially true here over an #ifdef in the app, because then PortalApp stays platform-neutral.

The one place the wider handle type bites here is WaitReady. It fills pollfd, whose fd field is an int, so the handle needs an explicit narrowing cast to int. That is fine on Linux, because descriptors always fit in an int. Other uses of fd_ (close, recv, accept results) probably need a look for implicit conversions too. A test should pin down that WaitReady still reports readiness for a real socket pair, and that the start-up call succeeds on Linux.